The JSON scanner source does not match the project's formatter output. Several switch cases in the character-quoting helper put the label, the assignment and the break all on one line. A few statements in the scanner run past the column limit, and others are wrapped where the formatter would join them. Because of this, running the formatter over the tree rewrites this file, and formatting checks flag it. The file should become formatter-clean with no change in behaviour: the same error messages, the same offsets, and the same accepted and rejected inputs.

The file has a quoting helper, quoteChar. Its switch maps \a, \b, \f, \n, \r, \t, \v and backslash to escape text, and each case is a one-liner. Control bytes below 0x20 and 0x7F fall through to an snprintf of "\\x%02x". The scanner reports errors through bad and cutOff, which build syntaxError values. syntaxError::text adds " at offset N" unless the error is the cut-off case. scanDocument rejects any non-space byte after the top-level value. Nothing here is wrong in behaviour. The problem is layout. The one-line cases, the long guard line that returns bad(...) after an array element or object pair, the one-line cutOff, and the wrapped bodies of bad and scanDocument do not match the formatter's choices for the configured column width. The three-line body of syntaxError::text fits on one line, so the formatter collapses it.

I am applying the formatter's output rather than hand-tuning, because the goal is that a rerun is a no-op. Suppressing the formatter around the switch with off/on markers would also work and would keep the compact table. But that adds an exception someone has to remember, and the expanded cases read fine. So each case gets its own lines for the label, the assignment and the break. The long if gets its return statement on the next line. cutOff opens into a braced body. The syntaxError constructions break after the opening brace, so the message expression and offset sit together on one continuation line. syntaxError::text becomes a single line.

The edge I have to watch is that no token moves between expressions. The string concatenations in bad and scanDocument must keep their exact pieces, "invalid character ", the quoted char, a space and the context, or " after top-level value", plus the same offset argument. The conditional in the guard must still compare c against '}' or ']' and choose "after object key:value pair" versus "after array element". The switch must keep every break so no case falls into default.

The same formatter pass touches other files as well: log call argument lists, test fixture strings, using-declaration ordering and designated initializers. Those get the same treatment and also need no logic changes. For tests, the existing scanner tests should pass unchanged. Any test asserting exact error text, such as an invalid character message with an \x escape or the "unexpected end of JSON input" cut-off, is the useful guard that the wording survived. A formatting check over the tree should report this file clean afterwards.